Several timekeeping report windows each repeat the same check on whether the time-sheet calculation is available. When it is missing, each one disables Confirm and shows the same status message. The copies can drift apart. The behaviour should live in one shared place so every report treats a missing calculation the same way.

Today TFRelExtratodeHoras, TFRelFaltaExtra and TFRelFaltasporPeriodo each end FormShow with their own copy of one block. The block asks Acoes::Obter<Acoes::GerarEspelho> for a name. If nothing is registered, it disables BtnConfirmar and writes "O cálculo do espelho de ponto não está disponível nesta versão." into a status label. Only two things differ between the copies: the action name (GerarRelatorioNome or GerarEspelhoNome) and the label (lbStatus or lblstatus). All three derive from TFRelatorioPonto, which already holds shared helpers like LerIntervalo, so a protected method there taking the label and the name fits well.

The base file needs the acoes header, and the header declaration needs a short comment. Each window's FormShow becomes a single call with its own label and name. When the action is registered, the helper must return early and leave BtnConfirmar and the label untouched. A test should cover both cases: a registered name leaves Confirm enabled, and an unregistered one disables it and sets the exact message.